The emulator sources do not follow one consistent layout. Some lines run well past the usual width, short accessors are spread over several lines, and nested namespace contents are indented. The code should be reformatted to one uniform style so that reviews show real changes rather than whitespace noise.

This is a whitespace-only pass, so CPicEmu::Step has to behave exactly as it does now. Two statements in it are too long. The first is the ternary that picks slot, which is PC when PC is inside ProgramSize and ErasedSlot otherwise; today it is wrapped with its alternative aligned far to the right. The second is the RETFIE write that ORs IntconBit::GIE into Reg::Intcon, which runs past the line limit. I break the slot ternary after the equals sign so the whole condition sits on one indented line. I wrap the RETFIE call after its first argument. I don't reorder or simplify anything, and the unsigned-cast bounds check on PC stays as it is.

The same style goes across the other emulator files. Long statements are wrapped, one-line getters are collapsed, long inspector helpers are expanded, and namespace bodies lose their indentation. Since no behaviour changes, no new test is needed. The existing test suite should pass untouched, and that confirms the pass changed nothing but layout.